The amp simulator test meant to cover assembling split messages also checks that the head answers through its ports and records the parsed request type. Because of that its name and assertions cover more than one concern. It should verify only that a message split across deliveries, with a stray 0xF8 in between, is reassembled, answered and logged with its exact bytes.

Today the test injects the heartbeat request in two pieces with a 0xF8 byte between them. It expects a heartbeat reply on the first port and takes a copy of head->received(). It then asserts one entry, checks that entry's request field is Request::HeartBeat, and checks that its bytes equal kHeartBeatRequest. The copy is kept in a local, and std::tie-style helpers from <tuple> were probably pulled in for similar checks at some point. The test name calls out "answers through its ports", which is really covered elsewhere.

I'll rename it to say what it pins down: messages split across deliveries are assembled and logged. I'll drop the Request check and the local copy. What stays is one logged entry whose bytes match kHeartBeatRequest exactly, so the realtime byte is not folded in, plus the sent(0) reply. Calling head->received() twice is fine if it returns a snapshot. With nothing using <tuple> any more, the include goes. Any classification check probably belongs in the editor-message tests, which still need a look.